The ADSL current-PM dialog and the SHDSL current-PM dialog each carry their own copy of the same code. Both do the same port-target and rights check, set the same caption, lay out the same interval-pair rows and colours, reset and push rows on every refresh, show elapsed time, set up graph limits per 15-minute or one-day interval, and open the same xDSL PM legend. The copies already disagree in small ways and are hard to keep in step. These dialogs should share one implementation of that common behaviour, so that each keeps only what is specific to its own technology.

Today CAdslCurrentPmDlg derives from CLivePmListDlg and does a lot of work by hand. Its constructor builds the record list keyed by row number, applies three two-row colour bands and turns off sorting. InitData checks the PM port target against kRightCurrentPm and kAdslPortClass, updates the caption, loads the column names from kStrColumnsAdslCurrentPm, seeds the rows and starts auto-refresh. Refresh looks up the NE, clears the two elapsed fields and resets the rows. It then uses a small RAII struct so that whatever the query reaches is still put into the list. Almost all of this repeats line for line in the SHDSL current-PM dialog. So does the IntervalNames helper that pads the split kStrPmIntervalNames string to four entries, and so does the description button that builds a CIndexDlg with the xDSL caption and legend.

The cause is that there has been no shared base for "current PM, live, interval-pair rows". I plan to move that skeleton into a templated base, CCurrentPmDlgOf, parameterised on the row type. It takes the template id, export stem, refresh timer, port class and column-names string id in one settings struct, plus the column set. After setupUi the subclass calls BindRows(). That call has to come after setupUi, because the list control has to exist first, which is why it can't happen inside the base constructor.

The base owns InitData and the refresh shell. The subclass overrides a ReadRows(const CNeRecord&, Rows&, bool automatic) hook that only fills the rows. Because the hook receives the NE by reference, the null check moves into the base. EntityProvClass is then called with ne rather than *ne. Graph interval setup goes into SetUpGraphInterval. The interval-name lookup becomes a shared PmIntervalName(int), and the legend becomes ShowXdslPmDescription, kept in a small description header. I prefer a template to a non-template base with virtual row accessors. Both dialogs store a fixed array of plain row structs, and the list helper is itself typed on the row, so a template keeps that type information without casts.

ADSL needs one detail that SHDSL doesn't. Rows 2 and 3 have no block counters shown, so I override EmptyRows(): I call the base version and then set blocksShown to row.number != 2 && row.number != 3. The base's reset has to number the rows 0..kRowCount-1, because this override depends on row.number and the column lambdas use r.number / 2 to index the interval. PmIntervalName takes an int, so I cast r.number explicitly. That lookup must also keep the old padding behaviour, where a short string table yields empty names rather than indexing past the end. I still need to check the two graph branches. The old code picked "XDSLCUR1DAY" or "XDSLCUR15MIN" and their max-point keys with the limits 30000 and 900, based on row >= 4. The shared helper has to give the same result for both dialogs.

Other places have to follow. OnCommandHook now falls through to CCurrentPmDlgOf rather than CLivePmListDlg. The header loses its rows_ member, InitData and ShowElapsed, and gains the Rows alias from the base. The SHDSL dialog gets the same treatment. Includes that are now unused, such as access_rights, ne_record, chart_settings, index_dlg, pm_port_target, QLineEdit and QStringList, can go. The rate-status and FDB dialogs are being moved onto shared bases in the same pass, but they are a separate concern.

Tests should check several things. After InitData the list shows kRowCount rows in number order with interval names only on local rows. On ADSL, rows 2 and 3 show no block cells. A refresh that fails partway still pushes the partially filled rows and leaves the elapsed fields cleared. A port of a different class still closes the dialog. Graph setup for rows below 4 and from 4 up still picks the 15-minute and day settings. Running the same suite against SHDSL confirms that both dialogs behave the same.